When adding a batch of signal segments to a Welch estimate fails partway, for example because a task's buffers cannot be allocated or a worker thread cannot start, the estimate's state is left half-updated. Some accumulators or stored periodogram rows already hold the new batch while the segment count does not. A caller that catches the error and carries on gets silently wrong spectra. A failed update should leave the state exactly as it was before the call.

Today the public method checks memory with require_memory and then does everything in place. In median mode it grows periodograms_xx and periodograms_xy by the new rows and writes the per-run periodograms. In the other modes it folds partial results into xx, yy and xy through combine, and only at the very end bumps p.segments by K. Allocation failures or thread errors can happen in the middle of that work, leaving grown periodogram vectors or partly combined accumulators behind while segments still shows the old count. The next call or finalisation would then misread the state. I'll move the body into a private accumulate_into with the same arguments. The caller snapshots xx, yy and xy plus the old row counts of the two periodogram vectors, runs the work inside a try block, and on any exception restores the accumulators, resizes the periodogram vectors back, and rethrows. p.segments is incremented only after success.

Shrinking with resize is enough for the periodograms, because the old rows are only appended to and never rewritten. The accumulators do get rewritten in place, so they need real copies. Those copies cost memory equal to the accumulators, which is small next to the periodogram storage. A test should inject a failure, for instance a pool that throws on dispatch, and check that every field, including segments and the periodogram row counts, equals its pre-call value. It should also check that a later successful call gives the same result as on an untouched state.